A result group can report success even though the data never safely reached disk. The folder is opened only at commit time, so the sync done there can miss write-back errors that happened while the files were being written. Commit should report every write-back failure that occurs from the first write onward, and a folder that cannot be opened should be reported at that point, before any data is staged.

Right now `commit()` opens `folder_` with `O_DIRECTORY` just before it syncs. It fails with a "folder not synced: " message naming the first file, and a `CloseDir` guard closes the descriptor afterwards. A sync through a descriptor only reports write-back errors that happen after that descriptor was opened. Any error that occurs between `add()` writing the temp files and `commit()` opening the folder is lost, and the group looks committed. The fix is to open the folder before the first byte is written. I keep the descriptor in a new member, `dirFd_`, declared in the header with a default of -1. The first `add()` opens it once, before it builds the `Staged` temp name. `commit()` then takes it over, clears `dirFd_` to -1, and gives it to the existing `CloseDir` guard. I reuse the descriptor instead of opening a second one at commit, because a fresh one would bring the same blind spot back.

Edge cases: if the group is destroyed without a commit, the destructor must close `dirFd_`. Because `dirFd_` is cleared after commit, a later round of `add()` calls opens the folder again. A folder that cannot be opened now throws from `add()`. That error no longer carries the "folder not synced" prefix or the file name. I still need to check how `commit()` behaves when nothing was added, since `dirFd_` would still be -1 then. Tests should cover these cases: the open error comes from the first `add()`; the descriptor is opened once per group; no descriptor leaks on destruction without a commit; a second commit after more adds still works.